The main show, each other screen's show and the preview each step through photos with their own copy of the same logic: ordering, prefetching the next decoded photo, polling when it is late and passing over unreadable files. These copies drift apart. One shared stepping behaviour should drive all three so they act alike.

Today TScreenShow keeps a shared_ptr to a ShowOrder and a PhotoPrefetch, and has its own RequestNextPhoto. The primary TfrmMain does the same and adds a late-photo poll, a passed-over set and the deleted-photo memory. TfrmPreview keeps a photo list, an index and a passed-over count, and its own poll constant. I would pull the order, the prefetch and the passing over into a single ShowStepper. Each show configures it with its folders, its random/start-picture settings, a loader sized for its screen and whether it reports passed-over photos. Other screens set start-picture off, skip captions and leave reporting to the primary screen's show.

For this header, the ShowOrder forward declaration, order_, RequestNextPhoto and prefetch_ go away. A stepper_ member takes their place, and it stays the last member so its worker ends before anything it uses is destroyed. The TScreenShow constructor builds it from the screen geometry. NextPhoto still needs a rewrite against the stepper. Tests should check that each screen still advances, that unreadable photos get passed over without a report here, and that teardown happens while a decode is in flight.